Loading large INF files is slow. The loader reads one byte per system call, and every section, key and key/value lookup walks the whole list. Other programs cannot read a file while we have it open, which blocks the bridge installer or a second lookup. Nothing limits how large a file the loader will take in. I want large files to load and answer lookups quickly, with exactly the same order, duplicate handling and first-match results as now. I want a reasonable size ceiling above which a file is refused without changing anything already loaded. Other readers should be able to open the file while we read it, but not write to it.

Today `OpenForRead` opens the file with a share mode of 0, so any other open fails while we hold it. `ReadLine` calls `ReadFile` once for every character. `FindSection` walks `m_sections` from the end using `CompareNoCase`. Key lookups are probably linear scans over the section's entries too. `Load` reads whatever it is given, whatever its size. A file with many thousands of lines therefore means thousands of kernel calls, and lookups that grow with the section.

For reading, I'll put a fixed buffer with a position and an end into the object, behind a small `m_ReadByte`. `ReadLine` keeps its loop over characters and only swaps where each byte comes from. Lines that cross a buffer boundary, or are longer than the whole buffer, then need no special handling. `CloseFile` has to reset the position and end, so a later open does not hand back leftover bytes. Adding `FILE_SHARE_READ` to the open lets other readers in and still refuses writers with a sharing violation.

For lookups, the code suggests sorting, but that would lose the file order that `GetEntry` exposes, so I'd rather keep the vectors as they are and add a map beside them. The key is the name folded the way `CompareNoCase` folds it: ASCII A–Z only, ignoring anything else. `SelectSection` only adds a name when `FindSection` misses, so each folded name is stored once. The single index hit is then the same section the backward scan would have returned. `Clear` must empty the map as well as the arrays. Otherwise a lookup for "big" after clearing would return a stale index. Entries within a section probably need the same treatment, keyed by folded key and by folded key/value pair. That keeps `FindKey` stepping through matches in order and `FindEntry` and `SetValue` returning the first match. `SetValue` must keep finding an existing pair written in another letter case rather than appending it. A new pair still goes to the end.

For the ceiling, `Load` checks `GetFileSize` right after opening. It closes the file and returns FALSE if the size is invalid, the high part is nonzero, or it exceeds `kMaxFileSize`. This happens before anything is parsed, so the sections already selected stay exactly as they were. A file of exactly the limit must still load.

The edge cases I care about are the boundaries. A start index below zero for `FindKey` should behave like zero. The boundary cases cover keys whose value repeats in several letter cases, a section header repeated in another case (`[big]` after `[Big]`) that has to merge into the first, and a last line with no trailing CRLF.

Tests should compare against a plain model rather than hand-written answers. Generate about twelve thousand entries with keys and values mixing case, plus one line longer than the buffer. Compute the expected kept list, `FindKey` sequences and first `FindEntry` hits by a straightforward walk, and compare every entry in order. Check `SetValue` on an existing pair versus a new one, and that `Clear` forgets names. Load a file at `kMaxFileSize` and at one byte more, after selecting a section first, and check the section count and `FindSection("Version")` in both. Finally, open for read, confirm a second reader succeeds, and confirm a writer gets `ERROR_SHARING_VIOLATION`.